Several scoped enums across the code base, including the pcap command queue's push outcome and wait mode, leave their underlying type unspecified and so default to int. That wastes space and trips a lint check on enum sizes. Every such small enum should state an explicit, compact underlying type.

Right now `PushResult` and the private `Wait` enum in `CommandQueue` are plain `enum class` declarations, so each takes int's size. `PushResult` has three enumerators and so does `Wait`: never, until_deadline, forever. A one-byte unsigned type holds all of them easily. This is probably a static-analysis finding about enum size, because the same adjustment applies to `ReplacingFile::CommitFailure::Stage`, `ShellService` and `BridgeCall::Kind`. I'm pinning every one of them to `std::uint8_t`. That matches the other files and keeps the code base consistent, and it is better than silencing the check. Because `std::uint8_t` needs `<cstdint>`, that header goes into each touched file, not relying on transitive includes.

Scoped enums don't convert implicitly, so comparisons and switches behave as before. I still need to confirm that nothing casts these values to int, streams them, or depends on their size. A char-sized underlying type would print as a character if someone streamed it after a cast. Changing the type doesn't alter behaviour, so the existing queue tests should pass as they are. A static_assert on sizeof could lock in the new size.